Table windows cannot be resized today. Each one opens at a fixed size that shows every column and up to ten rows, so a table that is wider or longer than the available space gets cut off or forces scrolling. The user should be able to drag the window border to make it smaller or larger, showing more rows or fewer columns as they choose. The window should still never show a partial row or column: wherever the border is dropped, it should snap to a size that holds a whole number of rows and columns exactly.

At present the form's layout uses QLayout::SetFixedSize, and LayOut computes the grid's fixed size itself. It adds the vertical header width, the frame and every column width to get the width. It adds the horizontal header height and the first fRowsVisible row heights to get the height. It adds a scroll bar's width only when there are more rows than it shows. Then it calls setFixedSize on the grid. As a result the top-level window has equal minimum and maximum sizes, and the user cannot drag its border at all. The form also tracks only how many rows are visible and has no count of visible columns, so it cannot describe a view that shows some of the columns.

When the form is a top-level window, I want its layout to stop imposing a size constraint. Embedded forms should keep SetFixedSize. I also need a column count next to fRowsVisible, set from VisibleColumnCount at construction and clamped in Rebuild. I could let the grid stretch freely and rely on scroll bars, but that would leave partly visible rows and columns, which is the thing to avoid. So I will split the size calculation. One part gathers metrics: column widths, row heights, the fixed header and frame sizes, the scroll bar extent, and the height and width taken by the margins and the other layout items. The other part is a pure calculation that maps a requested size onto a view, meaning a first column and row plus counts of each. LayOut then applies the current view. A resize event, which is why QResizeEvent is needed, snaps the window to the largest whole view that fits inside the dragged size.

The edge cases are about scroll bars. Hiding a column brings the horizontal scroll bar in, and that eats height, so the number of rows that fit depends on the number of columns. The vertical bar likewise appears when there are more rows than shown. When the window grows past the full width, the snapped width should stay at the full width and no horizontal bar should show. Growing taller than the rows allow should stop at the table's row count. The scroll positions must stay valid when the counts change.

The test builds a six-column, 25-row table. It checks that the window opens resizable, shows 6 columns and 10 rows, and that the viewport equals exactly the sum of the visible cells, counting from the scroll bar positions. It shrinks the window by one and a half columns and two and a half rows. The window should then show fewer of each, end up no larger than requested and within one column width and two row heights of that request, and show a horizontal scroll bar. It then grows the window by half a column and three and a half rows. The window should show 6 columns and 13 rows, come out exactly three rows taller than the full size, and show no horizontal scroll bar. The existing ten-row test also needs to keep passing.

Other resizable windows, such as the elevation view, probably need similar attention. The child window tests are expected to check that windows open at their size hint.